Keyword mining is unclear when sources fail and when the save folder is unusable. A lookup can return no phrases because its page changed, an error page came back, the reply was empty or junk, or no reply arrived at all. Today the user gets at most one general message and cannot tell which lookups gave nothing or why. Each run should end by naming every lookup that produced no phrases, with what it returned and how many times. Separately, a symlink placed at the Keywords folder or its append journal should be refused by name, never written through, so the user knows what to remove.

Right now a mining run shows one notice when a source fails. `FailingSourceGivesNothingAndTheChainGoesOn` expects exactly one, and the chain carries on to the next source. The request log records why each request failed, but nothing at the end of the run groups this per lookup. So a user who sees a short list cannot tell whether Taobao's suggestion page changed or Sogou returned a 404. Whether the run learned anything at all is also not surfaced. I want the miner to keep, for each lookup whose requests produced no phrases, a tally of what they produced instead. At the end it should offer these lines as a report and as a single tip.

A lookup is named only if it gave nothing. Sogou in the `failsrc` case still gives phrases, so it stays out of the report. Google's closed connection is named. I keep the report as UTF-8 lines of the form "lookup：reason N 次", and the tip joins those lines with newlines. I also want a separate `learnedNothing()` flag. It is true only when no source contributed a phrase, which is a different question from whether any lookup failed. The `n3` case shows why: Baidu's suggestion reply changes while its related searches still read, so the report names the suggestion with a count of 3, once per line asked, and learnedNothing stays false. The count has to be per failed request, not per lookup.

For the failure kinds, I reuse the reason texts the request log already produces rather than inventing new ones. These are "页面结构已变化", "请求失败：服务返回错误 404" and "请求失败：连接被关闭，没有回复". Empty replies and random bytes both come out as a changed page, judging by the `srcempty` and `srcjunk` expectations. With `kBaiduOnly` and junk, both Baidu lookups appear, related searches first. I probably need to check that the report keeps a stable order matching the sources' order. When every source gives phrases, the report is empty and no tip is added, so healthy runs stay quiet. The existing failing-source test then sees two notices: the message plus the tip, which probably also reaches the notice list. It sees one tip.

The second concern is where results are saved. The shared file layer already refuses lock files opened through symlinks. It is gaining refusals for appended files, the folder's `.append-journal` and data subfolders, and it reports the path it met. The miner has to carry that through. `lastWriteRefused()` should hold the path and the errno (ELOOP for a symlinked Keywords folder), and its message should name the journal path followed by "文件名是一个符号链接". I deliberately name the offending entry, not the list file being written, because that entry is what the user must remove. Nothing may land in the symlink's target.

The test should pin down several things. The symlinked folder is refused with its own path and ELOOP, and `elsewhere` stays empty. Once the folder is a real directory but the journal is a symlink, the message is exact. After the journal symlink is removed, the next run saves `seo-240307-1.txt` with two lines and no refusal. This recovery step matters, because a refusal that stuck after the cause was removed would be just as bad.

Last, the service hosts header now lives under `services/`, so this test's include moves with it, as the analysis tests' do. I should look for any other includes of the old path before building.